After clear(), a large list's rows are freed by the event loop in small time slices. A caller that clears a big list and at once fills it again has no way to get the old rows freed first, so the new rows grow beside memory that is still waiting to be freed and the peak climbs. I want the caller to be able to free the discarded rows and texts right away, within a time budget it chooses, with the event loop finishing whatever is left. The freed hook must still fire exactly once, and never a second time later.

Today clear() hands the old rows to the event loop, and freeDiscardedSlice() frees them one slice at a time. Each slice gets a fixed QDeadlineTimer(FreeSliceMs) and destroys rows through destroyRows(m_discarded, m_discardedLastCount, deadline). The texts are released once no row refers to them, and the work goes on while m_discarded is not empty or m_discardedTexts does not finish its release. The existing test already checks that rows appended while this runs take the old rows' places, that no old text shows through, and that the freed hook fires once after the appending. What it cannot cover is a caller that wants the freeing done before it appends.

The code offers an obvious shortcut: make the slice function public. But its deadline is fixed, and a caller knows its own budget better. So I will move the body into a public freeDiscarded(const QDeadlineTimer &) and have freeDiscardedSlice() call it with FreeSliceMs. A caller can then pass Forever to free everything, or a zero deadline to do only what fits. The one new risk is double work. After a call that frees everything, the slice the event loop already scheduled still runs. It has to see that m_discarded is empty and m_discardedTexts is gone, and return early without firing the hook again. The same early return covers a call made when nothing is waiting.

The test gains a freedFirst column. One case uses 30'000 rows freed with Forever before the new rows, so the hook fires before the appending. The other uses 300'000 rows with a zero deadline, which frees only part of them, so the event loop has to finish the rest after the appending. In both, each new row must still be its own, and none of the old texts may show through. After QTRY_COMPARE(freed, 1), I will wait a short time so the event loop's pending slice gets to run, then check that freed is still 1. That is the check that catches the hook firing twice.

Separately, the memory reporter's default step for printing drops from 400 to 100 KiB. With finer steps, the smaller peak from freeing first should show up in its output.